Sprite corners are defined in two places. One table holds each corner's position signs and texture coordinates, but only the positions are read from it. The sprite constructor spells out the same texture coordinates again by hand, so the two can drift apart without anyone noticing. The corner-positioning helper also resizes whatever vector it is given, which throws away or default-fills vertices the caller built. I want one definition of the corners, and I want the helper to only update positions in the vertices it receives.

Today `SpriteCorners` holds a static four-column table: x sign, y sign, u, v. It resizes `out` to `kCorners` and writes x, y and z for each entry, so the u and v columns are never read. The `CKSprite` constructor builds its four vertices with `Corner` and literal texture coordinates (0,0), (1,0), (1,1), (0,1). Those happen to match the table's columns, but nothing ties them together. The resize is a second problem. A vector that is shorter gets default-constructed vertices with no texture coordinates or normal. A longer one gets truncated.

I could delete the unused columns, but that leaves the literals in the constructor as the only record of how corners map to texture space. I'd rather move the table to file scope as `kSpriteCorners` and have the constructor build each vertex from it. The constructor takes u and v from columns 2 and 3 and sets nz to 1, then calls `SpriteCorners` to fill in positions. Positions and texture coordinates then come from the same row, so they cannot get out of step. `SpriteCorners` stops resizing. It writes positions into the first min(size, `kCorners`) vertices and leaves the rest alone, including their u, v and normals. Any other caller that relied on the old resize to grow an empty vector will now get nothing, so every call site still needs a look.

A test should check that a new sprite has four vertices at (±w, ±h, 0) with texture coordinates (0,0), (1,0), (1,1), (0,1) in that order and nz of 1. It should also call `SpriteCorners` on a two-element vector and a six-element vector and confirm both keep their size. In the larger one, the vertices past the fourth should be unchanged.